The test helper that checks whether two cameras match lists each distortion coefficient by hand: k1 to k5, p1 to p4, b1, b2, a1 and a2. If a coefficient is added or renamed, the helper silently stops checking it. Round-trip tests should compare every formula coefficient the library knows about. They should do this without a second hand-maintained list that can drift out of step.

Today ExpectSameCamera builds one table of named values. It holds pixel size and symmetry point, which are checked with the position tolerance where flagged. It also holds thirteen formula coefficients, which are compared with Near under the relative tolerance. The coefficient entries copy names and fields that the library already has to know in order to read and write them. That duplication is the problem. I want the test to walk the same table the exchange code uses, the kFormulaTerms list in lxcu::internal, reached through camera/DistortionTerms.h. Each term carries a key and a pointer-to-member field. I can read d.*term.field and e.*term.field, and report term.key when they differ. The test could also enumerate the fields through some reflection of its own, but that would only be a third copy.

The per-entry position flag is false for every coefficient, so a separate loop that always uses Near with relative keeps the same tolerance behaviour. The message keeps the same shape: name, value, "vs", value. The entries for the pixel sizes and the symmetry point stay in the hand-written table. Whether kFormulaTerms covers exactly the thirteen coefficients checked today still needs a look. If it holds more, the helper becomes stricter, which is the goal. The include path has to resolve from the test target, which probably needs checking in the build. Existing round-trip tests should still pass.